When the overlap analysis runs over many scans, it first builds a list of every ordered pair of scans just to report its passes in order. The list grows with the square of the scan count: 2,000 scans give 3,998,000 passes and about 64 MB held only for progress reporting. Memory for reporting passes should not grow with the number of pairs. The pass counts handed to the progress callback should also stay correct at that size. I want a test that proves this for a run of that size.

Today the fast path in the analysis builds a vector of (a, b) and (b, a) for every a < b before measuring anything. It then walks that vector as each target finishes, printing and calling `onPass` with `int` counts. For n scans that is n(n−1) pairs of `size_t`. At 2,000 scans it is the 64 MB the new test's comment names, and it exists only to keep the report order. The order itself is simple: for each a, each later b, first the pass with a as target, then the one with b. So the next pass can be worked out from the current one instead of being listed. The callback's counts need to become 64-bit, with the total coming from a single count function. The other callers of `onPass`, such as the scan set's analysis, have to take `std::int64_t` to match. I should also check whether the other analysis path reports passes the same way.

In this test file I add a test with 2,000 single-vertex scans placed within a few thousandths of each other. That keeps the lattice and the per-scan work tiny, so only the pair bookkeeping could grow. The test checks three things: the callback fires 3,998,000 times, the last `done` and `total` are both 3,998,000, and the heap never rises by 8 MB or more over the level before the analysis.

Measuring the heap needs two approaches. In an address-sanitizer build, malloc's own statistics don't reflect the sanitizer's allocator. There I ask the runtime through `__sanitizer_get_current_allocated_bytes`, declared by hand because its header isn't installed with every compiler. I detect the sanitizer with both the GCC macro and `__has_feature`. Otherwise I use `mallinfo2`, adding `uordblks` and `hblkhd`. That covers the main arena, where the calling thread allocates, plus mmapped blocks, which is where a large vector would go.

Sampling the heap on every one of four million calls would be slow, so the test reads it every 100,000 calls. A list of all pairs would be built before the first callback and stay alive throughout, so any sample would catch it. The 8 MB limit sits far below 64 MB but leaves room for ordinary allocator noise.